When the folder tree sits hidden (as a panel's tree does by default), it still works out each node's picture and whether the folder has subfolders. Finding out about subfolders means opening every folder, which is wasted work while nobody can see the tree. That work should wait until the tree is actually shown. Once it shows, every node must carry its proper icon and child mark.

Today showNode, for each item it has a record for, builds the Normal and Selected pixmaps from the file-type icon index, sets the font, and sets the child indicator policy from SFGAO_HASSUBFOLDER. Asking for that attribute opens the folder, and this happens even when TV1 isn't visible. That is pure cost for a panel whose tree stays hidden. I'll have showNode bail out when TV1 isn't visible and set a flag recording that nodes are still undrawn. The viewport's Show event, which eventFilter already watches for mouse presses, then triggers a pass over every item with a QTreeWidgetItemIterator, which clears the flag and calls showNode on each item. The viewport's Show is a natural hook because it fires whenever the tree becomes visible. Because the flag is set only when a node was actually skipped, later shows with nothing pending cost nothing. I need the iterator include and a new private member and method in the header.

The test builds a tree that is not shown at first. It selects a temporary folder holding "parent/child" and "leaf", then expands the node. After resize and show, it checks that "parent" has ShowIndicator and a non-null icon, and that "leaf" has DontShowIndicatorWhenChildless.